Twip conversions in the Qt painting code are written inline as the literal 1440 and as "points * 20", and each is slightly different. The painter's text sizing and the other Qt code that converts twips should share one definition, so the arithmetic can't drift.

In DisplayListPainter::draw for DrawText, the point size comes from text.style.points * 1440 * scale_ divided by the device's logicalDpiY(). The comment talks about "points * 20 twips". The literal 1440 is twips per inch. It also appears in the graph window, in the text metrics and in the printer's scale factor, and the printer has its own local Twips helper doing "* 20". The twip geometry types are moving into a shared platform header, and that header also carries the twips-per-inch constant. So I include that header here and use kTwipsPerInch in place of 1440.

I also reword the comment so it no longer depends on the "* 20" phrasing. The formula keeps its shape, so the result for a given scale and DPI should not change. The early return when the point size is not positive also stays. A test should check that text drawn at a known scale and DPI still gets the same font point size as before.